The host's parallel calculation can only be tuned by band count, so there is no way to run one call's bands on fewer threads. That means the caller alone, or the caller with a single worker, cannot be tried. I want a host-side setting that caps how many threads run a call, with 0 restoring the default of the caller plus three workers. The benchmarks should be able to compare thread counts, and tests must show that results are unchanged whatever the cap.

Today the pool runs band 0 on the caller. The other bands are claimed through a shared next index by the caller and the three pool workers, with the default band rule capping bands at 4. The only knob is set_parallel_bands, so the benchmark comparing "2" against "0" is really comparing band counts, not threads. I'm reworking the scheduler so each taking-part thread has a home stretch of bands and steals from the end of the longest remaining stretch. Bands become finer, about 16 at kCellsPerBand of 16384 for a 512 x 424 frame. A thread limit falls out naturally: the call uses `threads` stretches and at most `threads - 1` workers. I'm exposing this as set_parallel_threads, where 0 restores the caller plus 3 workers. The benchmark then switches to that knob and names its argument "threads".

The thread limit must not change the pool's size. parallel_worker_threads should still report 3 once the pool has started. The existing two-caller test is the right place to pin this down. I'll nest its band loop inside a loop over threads 1, 2 and 0, so threads 1 covers the caller alone and threads 2 the caller plus one worker. For every band count (7, 424 and 0), both concurrent callers' output must equal the single-band reference. The failure messages should name both numbers. At the end the test resets threads to 0 alongside bands so later tests see the defaults.